The tool that guards against an output file overwriting one of its own inputs uses POSIX stat, so it will not build or behave right on Windows. The same-file check should work on every host the tool supports, so it stays portable.

Right now IsAlsoInput stats the output path and fstats each open input stream, then compares st_dev and st_ino. It does this so that creating the output cannot empty an input before that input is read, even when the two paths are spelled differently. The comparison is POSIX-specific. On Windows the inode field does not reliably identify a file, so the check cannot be trusted there.

The mount code in another file is moving to a host file identity that is looked up either by path or by descriptor, and then compared. I'll use that same abstraction here through portable.h. I won't keep a separate #ifdef, so both places share one definition of "same file". The early return stays as it is: when the output does not exist yet, the lookup fails and the result is false. An input whose lookup fails is skipped, as a failed fstat is skipped now. A test should open an input, then name it as the output through another spelling, such as a relative path against an absolute one, and confirm it is refused. It should also confirm that a fresh output name is accepted.